Gateways are currently told apart by only the last four bytes of their MAC address. Two gateways whose MACs differ only in the first two bytes therefore collapse into one entry in the device list, and the later reply silently replaces the earlier one. A real, separate gateway then disappears from the list and can't be selected or configured. The tool also can't tell that two answers came from different devices. Every gateway with a distinct MAC address should get its own entry, so a search shows both, and selection and lookups address exactly the device with that full address.

Right now the view's device map is keyed by a 32-bit value from DeviceKey(mac), which is built from the MAC's last four bytes. MAC_A and MAC_A_OTHER_PREFIX share those bytes, and the dispatch test "MacsDifferingInTheFirstTwoBytesShareOneEntry" enshrines the collision: a V2 reply from one and a V1 reply from the other leave only "later". Callers elsewhere already work around it. The configurator's Find checks that the stored record's m_mac equals the wanted MAC after looking up by DeviceKey, which admits the key isn't unique. The cause is the truncated key, not the dispatch logic.

I could keep the uint32 key and add more m_mac comparisons at every lookup. That spreads the workaround and still lets one gateway overwrite another in the map. Instead I'm moving to a key built from the whole address, a GatewayKey made by KeyOf(mac). Then the map holds both gateways, and SelectedKey in the list port and the selection in the tests carry the full identity. Once the key is unique, the m_mac equality guard in Find and SearchFor is redundant and can go.

In this test file, the collision case flips. It gets renamed to "MacsDifferingInTheFirstTwoBytesAreTwoGateways", expects {"first", "later"}, and gets a comment saying the whole MAC tells gateways apart. The comment on MAC_A_OTHER_PREFIX should now just say it carries MAC_A's last four bytes, since it no longer shares a key. Lookups like view.Devices().at(...) and list.selectedKey switch from DeviceKey to KeyOf. The same rename has to run through the other view and adapter tests and through the command-line list ports that override SelectedKey.

Edge case: the same MAC heard on several adapters still maps to one key, and that's intended, because it's one gateway bridged. What each adapter heard is kept separately, and disagreement between adapters gets surfaced. The tests should pin down that distinct full MACs give distinct entries in order, and that the same MAC replying twice still keeps only the later reply ("SameGatewayTwiceKeepsTheLaterReply").